The main window's cancel action has no way to tell whether a snipe's bid is already on its way to eBay. Cancelling then looks like it works, yet eBay's verdict still gets stored over the row. The engine needs to report that state so a cancel can be refused or explained.

Today the only per-item question BidEngine can answer is hasRunningSnipe(). It walks its direct BidThread children and checks itemId() and isRunning(). The main window's cancel() probably needs a second question: is that item's snipe in the Step2Sent stage? BidThread now exposes this as hasSentBid(). In that stage the bid cannot be recalled, and the result will be written whatever the row says. I could copy the loop into a second method. I would rather factor the walk into a private findSnipe() that takes a const member-function pointer for the state. Then hasRunningSnipe() and the new public hasSentBid() each become one line, and the search cannot drift apart between them.

Edge cases: no snipe exists for the item, in which case the answer is false. A thread that has ended but is still present answers false too, because its stage is Ended. The header needs a forward declaration of BidThread for the pointer type. A test should pin down that hasSentBid() is true only while Step2Sent holds, and that hasRunningSnipe() behaves as it does now.